Copying a large file from a cold disk is slower than it needs to be, because the source device only ever has a small window of reads in flight. Large copies should keep the device busy far enough ahead of the copy to finish noticeably faster. Small files already read quickly and should behave as they do now.

Right now copyData calls posix_fadvise with POSIX_FADV_SEQUENTIAL once. Then it loops copy_file_range in chunks, starting at firstChunk and presumably adapting up to largestChunk based on how long each call takes against quickCall. For read-ahead it relies entirely on the kernel, which keeps only a window or two in flight. On a cold disk that leaves the device mostly idle between requests. Switching to a different copy syscall wouldn't fix this. Neither would larger chunks, since those only stretch the synchronous wait. What helps is telling the kernel, in advance, what we'll want. So before each chunk I'll issue POSIX_FADV_WILLNEED for the range from what has already been asked up to done + chunk + a fixed readAhead distance, clamped to size. That only ever requests the newly uncovered part.

Files no larger than firstChunk start with asked set to size, so they never get hints. The kernel reads those whole anyway. The range grows as chunk grows and stops at the end of the file. Cancellation still returns ECANCELED before any hint. Hard to test timing, but a test should still check that small, boundary-sized, and multi-chunk files copy byte-identically.